When a single-channel mode processes one channel of a pair (mid or side, left or right), the channel left unprocessed is delayed apart from the processed one. During a latency change the two move between delays at different times. After conversion back (L = M + S), the output can then reach as much as twice the input. The two channels should move between delays together.

Today KivAudioPlugin::CompleteChannelMode sends the unprocessed channel of each pair through channelModeDelays_[pair]. It sets that delay to GetEffectLatency(). That latency changes when a setup is prepared, not when the effect starts playing it. The effect fades its processed channels between delays on its own schedule, so the side line and the effect's taps fade apart. Summed after conversion, the result exceeds the sqrt(2) bound each keeps alone. Only the effect knows when its setups install and its fades run, so the framework cannot follow it with a separate line.

I am adding a virtual DelaysUnprocessedChannels() to the effect interface, false by default so existing effects keep today's path. An effect that answers true writes the extra channels itself. The adapter reports it only when channel modes are handled in Process. CompleteChannelMode then skips its own line but still zeroes non-finite samples. The dynamics pipeline opts in, and it must not overwrite outputs it shares with processed channels. A test should pin down that, with the flag on, a latency change gives a summed mid/side output within sqrt(2) of the input.